The shape table has two double-precision corner readers beside the drawing's own. One turns a corner-4 text that is no number into 0, and the other is the centre computed from it. Tests use them, so they can check points that the drawing never holds. Everything should read corners and centres the way the drawing holds them.

Today ShapeTable offers corner(i, c), which gives a QPointF in double precision. For corners 1–3 it widens the stored floats. For corner 4 it parses the fourthCorner text with cornerTextValue, and a text that is no number falls back to value_or(0.0). It also offers centre(i, corners), the mean of the first `corners` of those points. Both disagree with cornerAsPoint, which keeps single precision and leaves a coordinate empty when the text is no number or beyond single precision. A caller of corner() can therefore see a 0 corner that the drawing never shows. I am removing corner() and centre() instead of fixing the fallback, because the drawing already answers corner and centre (with the corner count taken from the shape kind). Keeping two readers would just invite the two to drift apart again.

The QPointF include goes too. The callers are tests: print, widescreen, touch and grid snap. They move to w.drawing().corner and centre. In grid snap, the comparison through writeDrawing becomes a direct comparison of shape 0's three corners. Other callers of the removed members still need a look. The tests should pin that dragged and snapped corners match what the drawing holds, float for float.